The registry only handles sha256 blobs. A client that pushes or pulls by a sha512 digest cannot store the blob, and cannot get it back in whole or in part. This matters because the OCI distribution spec allows sha512, and some clients use it. A sha512 digest should work end to end. Uploads finished with one, whole-blob POSTs, GETs, HEADs and Range requests should all work, with the full digest in Docker-Content-Digest and the ETag. Malformed or unknown sha512 digests should be refused with the same error codes that sha256 ones get.

Blob lookup, upload finishing and the blob handlers' tests all assume sha256. A sha512 digest gets no support at all: it either fails validation or maps to the wrong path. The blob test file already checks that each refusal names its cause, through a table of method, path, status and error code. It uses digest_of, which only yields sha256. The fixtures need a way to seed and name a digest of a chosen algorithm, so I'll lean on a bvtest::digest_in(algorithm, content) helper. I'll also give seed an algorithm argument.

For the refusals I want two new rows. A well-formed sha512 digest of content that was never stored must answer 404 BLOB_UNKNOWN, not 400. A "sha512:" prefix on a 64-hex sha256 body must answer 400 DIGEST_INVALID. That row pins down that the hex length is checked per algorithm, not only per prefix. Uppercase "SHA256:" and md5 stay refused.

A positive test should seed a sha512 blob and GET it with a byte range plus If-Range carrying the quoted digest. If-Range compares against the ETag, so this proves the ETag holds the whole 128-hex digest, not a shortened one. A mismatch would quietly turn the 206 into a full 200. I expect 206 with body "234", the ETag equal to the quoted digest, and Docker-Content-Digest equal to the digest. Elsewhere the upload and storage tests need the same treatment. There, a wrong sha512 digest must end the upload, and a whole-blob POST must answer with its Location.